The score-window tests find the open score-history window, or a confirm box, by asking Qt for its active modal widget. Game dialogs are moving away from relying on Qt's own modality, so that lookup can come back empty. The checks on the history caption, its text and the confirm box's labels would then fail or check nothing. The tests should find whichever game dialog is on top, however it is made modal.

In this file three timers look for the dialog through QApplication::activeModalWidget(). One comes after Key_O on the hand-score window and reads the history's Caption() and Text(). One reads the caption and then presses Return. The third runs after the context menu closes, and takes either a frmScoreHistory caption or the QLabel texts of a frmConfirm. The game seems to be keeping its own input lock now instead of leaning on Qt-modal windows; the new window-manager-close and input-counter helpers in the main-window test point that way. If so, activeModalWidget() returns null, the casts fail, and `caption`, `plays` or `seen` stay empty. The tests then fail, or pass while checking nothing.

I'll use the one shared lookup, TopDialog() from platform/qt_dialog_run.h, here and in the other test files. That way every test finds a dialog the same way the program opens it. Walking topLevelWidgets() in each test would copy that logic and drift from it over time. The third timer casts the same pointer two ways, so the lookup has to return the confirm box as well as the history window. The tests should still read the expected history caption and text, see the dialog close on Escape or Return, and gather the confirm box's label lines when that box comes up instead.